The reason a safe write failed is kept in hidden per-thread state that callers must read back afterwards. The message helper also depends on it. Any later write in between overwrites that reason, and the connection between a failure and its explanation is implicit. The write call itself should report why it failed, so the reason stays tied to that write.

Today scriviFileSicuro returns a bool and records why it failed in a thread_local ultimoErrore. Callers query that through ultimoErroreScrittura, and messaggioScrittura reads it directly. fallita and nonSostituibile exist mostly to set that global and return false. scriviFileRapido also calls nonSostituibile, so the fast write quietly changes the "last error" of the safe write too. That is exactly the kind of cross-talk I want gone. The reason belongs in the return value. I'll return a small struct carrying the ErroreScrittura, with an explicit bool conversion so `if (scriviFileSicuro(...))` and `EXPECT_TRUE` keep working. messaggioScrittura will then take that result as a parameter. I prefer this to a bare enum return because a bare enum class would not convert to bool in existing checks. I am not keeping the global alongside the struct, because two sources of truth would drift.

Callers that build the message must store the result first: scriviCruciverba and salvaConNome, which can use an if-initialiser. scriviFileRapido will simply return false. Tests comparing the result with a bool need static_cast<bool>. The hostile-target test should check `.errore == nonFile` directly, and the read-only case should pass the result into messaggioScrittura and still find "sola lettura".